The smart-search test suite includes a stress test that runs the search worker on a real thread while the GUI side publishes a hundred thousand strings, then stops the thread through the worker-host helper. It is timing-dependent, slow, and couples these unit tests to thread-hosting code. The suite should stay deterministic and cover the worker's behaviour without real threads.

The test workerLoopsBesideTheEditor sets smartSentenceWordDelay to 0 and moves a SmartSearchThreadWorker onto a QThread. It queues doSmartSearch, hammers SmartSearchState::publish in a loop of 100000 iterations, and waits with QTRY_VERIFY for searchStringFinish. It then calls WorkerHost::stopThreads and checks that every emitted SmartResult has at least one entry. Whether it passes, and how long it takes, depends on scheduling and on the QTRY timeout. It is also the only reason this file includes app/WorkerHost.h.

I will remove the test and the include rather than try to make it deterministic. The tests around it already drive the worker through runOnce, including the -1 return when there is nothing to do. They cover the search logic without real threads. A threaded version could only add coverage of cross-thread handoff, and that is better tested next to the thread-hosting code. I should grep for any other WorkerHost use in this file before dropping the include. I also need to check that nothing else relied on the test's side effects on g_SysParams. The remaining tests should still pin down the single-step behaviour: a published input produces a non-empty result, and an idle worker returns -1.